Some GDI tests check several related pixels with a string of separate assertions, or loop over a struct declared only for that one test. When such a check fails, the output lists one mismatched pixel at a time and gives no view of the whole expected pattern. Neighbouring tests in the suite are moving toward comparing each related group of expectations in a single assertion. I want the Draw3dRect and memory-DC pixel checks tidied the same way, with the same coverage, so a failure shows the whole picture at once and the tests read more briefly.

The Draw3dRect test draws a rectangle from (0,0) to (4,3) with red and blue, then makes six separate EXPECT_EQ calls on GetPixel. Those cover the top-left corner, a point on the left edge, the top-right corner, a point on the bottom edge, a point inside, and a point just past the right edge. When one edge is wrong, several lines fail separately, and the reader has to put the pattern back together by hand. The memory-DC test declares an anonymous struct of x, y and colour only so it can loop over seven points.

For Draw3dRect I plan to compare two vectors of COLORREF, one with the expected colours and one with the pixels read back, in the same order as before. On failure, gtest prints both vectors side by side, so the whole colour pattern is visible at once. I'll keep a short comment naming each position, because a list of six colours doesn't say which pixel each one is. The extra parentheses around the braced vectors are needed because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

For the memory DC, a single vector comparison would lose the per-point coordinates that the streamed message prints today. So I'll keep the loop, make the table an array of std::tuple<int, int, COLORREF>, and unpack it with a structured binding. The message still streams x and y, so a failing point stays identifiable. The seven points and their colours have to stay exactly as they are: (5,6) blue, (6,6) and (24,29) red, and the four neighbours white. The file will need <vector> and <tuple> added to its includes.

Nothing under test changes, so there is no new test to write. What matters is that every pixel and colour checked today is still checked, and that the assertions before and after these checks are left alone. That covers the reading that nothing reaches the target before the memory DC ends, and the checks that the bitmap and memory DC objects are gone afterwards.